The node properties dialog can write impossible values into the node header. If I type numbers into the edits of one link and then switch to another link, those edits are hidden, but on OK their contents are still taken whenever they parse as numbers. An intercept hour of 123 gives INTRC five digits, and a port of 70000 is kept. Hidden values should be taken only when they fall within the same limits as visible ones; otherwise the stored value should stay. I also want tests proving that the close box cancels and that the full DoModal path loads and stores the header.

Today `CNodeProperties::OnOK` checks only the link that is currently selected. The `hour` lambda calls `zv::ReadIntEditInRange(edit, 0, 24, value)` when the edit's id is shown for that link. Otherwise it calls `zv::ParseDialogInt` straight into the value with no bound. The port edit works the same way when hidden. So a user who types "123" into the intercept-to edit and then changes the link gets 123 written as the intercept end, and INTRC no longer has its four digits. A hidden "70000" in the port edit becomes the stored port, even though the visible path refuses anything above 65535.

A hidden edit should not be refused. It cannot take the focus, so a refusal would leave the user with an error about a field they cannot see or correct. The better rule is to keep the silent "take it or leave it" behaviour and give it the same limits as the visible path. I'll add a small `take_hidden` helper that sets the value only when `ParseDialogInt` succeeds and the number lies within [min, max]. The hours use 0 to 24. The port gets no lower bound, only an upper bound of 65535, because 0 and below already mean "store the default port". Rejecting a negative port would change behaviour that the visible path allows. Both hour edits share one shown-or-hidden decision keyed on 1057, which matches how the controls are grouped per link. That needs checking against `ShownForLink`, so I am sure 1058 always follows 1057.

There are several edge cases. A non-numeric text such as "x" must leave the stored hour alone. "-1" is a number but out of range, so it must also leave it alone. A negative hidden or shown port should end up as the default. For a node with MODEM "1" and INTRC "0822", setting the hour edits to "-1" and "x" and then moving to the TCP/IP link must keep "0822". "-5" typed in the port edit must come out as IPPORT "23".

The main test goes in the node properties test file. It starts from the PSTN fixture node. It types "7" and "123" into the hour edits, switches to index 2, types "70000" into the port edit, and settles on index 1. OK must then succeed with no message requests. MODEM should be "2", INTRC "0722" (only the 7 taken), and IPPORT "4001" (the fixture's port, with 70000 ignored). A second, standalone dialog covers the not-a-number and negative cases described above.

Two gaps in coverage come along with this. The escape test should also close the dialog with the close box and check that the result is Rejected and PHONE is unchanged. I also want one test of the whole command as the status view runs it, through `DoModal`, using the modal-answer helper from the viewer tests. It should check that a cp1251 NAME reaches the edit correctly decoded, and that MODEM "3" selects link index 2. Pressing Return after renaming should store the new name in cp1251, keep IPADDRESS, write the default IPPORT "23", and set `rename_flag` to 1.

The file properties tests get the same treatment in parallel. All nine stored values are read back, Esc and the close box write nothing, and a `DoModal` round trip shows the profile and writes it on Enter. That keeps both dialogs held to the same standard.